Add a key tester to the Tools menu so a user can check a wired keyboard against the configuration open in the editor. Pressing a physical key should show which matrix cells send it: the row and column with their pins, cells in the FN table, and macros that begin with that key. It should count how many keys have been tested so far and flag a key that bounces. Esc, Enter, Tab and Alt must count as keys to test; they must not close the dialog or open a menu. Testing must not mark the configuration as changed.

Right now the Tools popup holds seven items, ending at "Wiring &Sheet...". I don't see any way in the utility to press a key on the finished board and find out where it is wired. The shell command test pins every menu item to its command in MENU_ENTRIES and also checks the count for each popup. So the new entry has to be added to both places: a separator at position 7, "&Key Tester..." at position 8 with CMD_KEY_TESTER, and the Tools count goes from 7 to 9.

A plain dialog would consume Tab, Enter, Esc and Alt for its own navigation, and those are the keys people most often want to check. The tester dialog therefore installs a keyboard hook while it is in front and takes every key, which leaves the mouse as the only way to close it. The matching, bounce and text rules live in a core KeyTester component, and the dialog only displays what that component reports. For that reason, the test here should drive the dialog with real input through send_keys instead of posting WM_KEYDOWN messages. Posted messages would not pass through the hook, so they would not exercise the path that matters.

I am writing the test as a parameterised suite over TESTER_CASES. Each case gives the keystrokes, the expected status line, the count line, and optionally one cell whose caption should end with "\ntested" or "\nbounced". For the fixture I load a small configuration into config_model: Esc at (0,0), A at (0,1), repeating A at (1,1), a macro at (1,0) whose first make step is B, and Q only in the FN table at (2,0). That makes 4 testable keys in the normal table. With those cells the suite covers these behaviours. Esc has to be tested rather than cancelling. A shows both of its cells together with their pins. B is attributed to the macro. Q reports "FN table" and does not raise the count. Enter, Alt and Tab sent in a row leave the status on Tab, with the long "no cell of this configuration sends it" text. The keypad Enter is reported as "Enter (Num)", so it stays distinct from the main Enter. A second press of A 5 ms after its release is reported as "A bounced".

Some status lines carry a variable tail; the bounce interval is one example. For those I mark the expected text with a trailing "*" and compare only a prefix. The polling wait uses the same prefix check together with the count. That avoids races, because the hook delivers keys asynchronously.

There are more things to assert. The dialog title is "VELMARO Key Tester". The dialog is still visible after the keys, which shows Esc and Enter did not close it. No message boxes appear. config_changed remains 0. The cell control id is computed as IDC_TESTER_CELL + row * 4 + column, and I need to confirm this agrees with how the dialog numbers its cells. The dialog uses the shown column count, so the two only agree when the configuration shows four columns. The test should be checked against the matrix size the fixture sets up.

A few other pieces have to change alongside this. The screenshot tool gets new key-tester and macro-recorder states, and it sends real strokes with pauses between them. The macro editor gains a recorder whose test uses the same KeyStroke helpers, and this file includes test_key_dialogs_steps.h, the header that provides tap and send_keys. PrintTo keeps each parameterised case readable by its description.